The screenshot tool for the README drives the window through an internal dispatch hook and calls the timer handler by name. It should give the NUOVA PAROLA pulse one tick the way the real timer does, so the screenshot shows what a user sees. The file also lacks its licence header.

Today the screenshot program clicks a drawer button and Command3 and types "ca" into Text1. It then runs form.dispatch().esegui with a lambda that calls Timer1_Timer directly. That reaches into the window's internals and skips the signal path the real timer uses. The other tools are moving away from that path too: the drawing benchmark now goes through tic on Timer1, and the visual tests no longer keep their own tic helper. The dispatch hook and the handler are probably not meant to stay reachable from outside.

I want one tick exactly as the timer delivers it, so I invoke Timer1's timeout signal with QMetaObject::invokeMethod and a direct connection. The pulse then happens synchronously, before grab() captures the window with NUOVA PAROLA large and yellow. A queued call would run too late. Waiting on the real timer interval would be slow and nondeterministic. I also add the SPDX GPL-3.0-or-later header that the other files are getting.